When the search checks a finder candidate in a photo, the seeding before each location attempt always quantises a square sized from the whole image: a sixth of its shorter side. For a small symbol found by a finder scan, that window is far larger than the finder itself, so each attempt costs more than it should and can pull in unrelated content. A caller who already knows roughly how large the finder is should be able to ask for a smaller seeding window. Separately, the trace of where rune searches might succeed should record rings that actually read as a rune, not merely compact rings that lacked a mode message.

Right now `seedCenter(sx, sy)` always uses r = min((w-1)/6, (h-1)/6) and clamps the square to the image. `analyzeAt` just passes the start point through. The positions pass is moving from depth-map points with a shared spacing to `FinderCandidate`s that carry their own module size. So it can seed "a few modules around" each finder, and the locator has to accept a radius for that. I'm adding an optional trailing `seedRadius` to both `analyzeAt` and `seedCenter`, defaulting to 0. Zero means the image-derived radius, so the centre pass, the rune passes and every other current caller keep exactly the same behaviour without edits. A positive value is capped at the image radius, so a caller can never ask for a square larger than today's. I'd rather have a default parameter than a second entry point, because the seeding logic stays in one place.

For edge cases: a negative radius falls into the default branch, which is fine. A radius of 1 gives a tiny square; `measureWindow` and the quantisation still need a look to confirm a near-degenerate region is handled. The clamping to the image bounds stays as it is.

I'm also replacing `compactRingsWithoutMode` in `LocateTrace` with `runeRings`, fed by `cand.ringReadsAsRune`. Only rings that read as a rune are worth a rune search. `analyzeSeeded`, the `record` lambda in `locate`, `centrePass` and the doc comments on `StateEvidence` and `tightFramePass` all have to follow. Tests should pin down three things. Radius 0 must seed identically to before. An oversized radius must be capped at the image radius. And a trace must list a start point only when its ring reads as a rune.